A database, file or identifier name made of multi-byte UTF-8 characters is refused as too long well before it reaches 128 characters, because the limit counts bytes. The error message can also cut a character in half. Names should be limited to 128 characters, and the quoted name in error 103 should stay valid UTF-8.

Right now the tokenizer, the parser's identifier check and Instance::createDatabase all compare text.size() against 128 and quote substr(0, 128) in kMsgIdentifierTooLong. A name of 128 three-byte characters is 384 bytes, so it is refused. When a name does overflow, the 128-byte prefix can end partway through a character. I'll put the limit and two small helpers in the shared model header so all three places use the same rule. characterCount counts the bytes that are not UTF-8 continuation bytes (anything except 10xxxxxx). firstCharacters stops at the lead byte of character n+1, so it never cuts a character. I'm not validating UTF-8 here: a stray continuation byte just doesn't count as a character, which keeps the helpers simple.

The header needs <string_view> for this. A test should accept exactly 128 three-byte characters, both bracketed and bare. At 129 characters it should get error 103, and the message should quote the full 128-character prefix whole.